When a save runs in the background, its worker reads the model to write the page. Undo and Redo requested during that time must not change the document. Nothing enforces or tests this today. An Undo slipped in mid-save could change the model while it is being written, leaving a file that matches neither state and an undo position the user didn't expect. Wanted: Undo and Redo asked for during a save do nothing, the written page is the document as it was when the save began, and the redo history is still there once the save finishes.

The flow tests build their expected page by calling BuildHTML on the applet parameters object, both in DocumentState and in the save-refusal test. Page building is moving out of the applet model into a free BuildHTML function in an output header. So this file needs that include and every call changed to BuildHTML(program.Applet()). Two of the other test files get the same change. DocumentState already captures the page, path, modified flag, undo step count and tree, which makes it the right snapshot for saying "nothing changed".

The real gap is the save worker. Between its start and its end, the event loop keeps running, so an Undo or Redo can arrive while the worker is still reading the model. I want both to be refused while the flow is working. The guard should sit where the document handles Undo and Redo, not only in greyed-out menu actions. The test calls Doc().Undo() and Doc().Redo() directly, so disabled actions alone would not stop it. Whether shortcuts or other paths bypass the actions still needs a look.

The test has to be built so a refusal can be seen. I retitle twice through EditProperties and undo once, so both CanUndo and CanRedo hold before the save. A blocked Undo and a blocked Redo are then each meaningful, not no-ops on an empty stack. I compute the expected page before saving. I hold the worker with WorkerGate. From the starting signal I queue a zero-delay timer, which runs on the event loop while the save waits. The release of the gate sits in a qScopeGuard, so a failing QVERIFY, which returns early, still lets the save finish instead of hanging the test. Inside the timer I check that IsWorking holds. I then try Undo and Redo, and after each one I compare a fresh DocumentState with the one taken before. I also check that the undo stack index and the title are unchanged.

After the save, the file's bytes must equal the page expected at the start, and the document must be unmodified. Redo must then still work: it makes the document modified again and restores "Second title". That shows the save neither consumed nor discarded the redo history. A "tried" flag confirms the queued check actually ran before Save returned.